The construction exercises reject right answers when a student types the primitive fractions (1/3, 1/6, 1/7, 1/12) as rounded decimals, for example 0.3333333x^2+0.3333333x-0.6666667. Rounding moves each required zero by a few hundred-millionths, and the whole-band sign checks then find the other sign in that sliver. Meanwhile a flat or tiny answer whose roots lie a tenth or more away, such as (x-8.9)^8, passes because P is below 1e-6 at the required point. Rounded right answers should be accepted, far-off roots should be refused at the root check, and the test expectations should record both.

Today a required point is met when P, evaluated exactly there, is within the construction's own tolerance: 1e-6 for roots and signs, 1e-5 for critical points and concavity changes. After that, each band's sign is judged on the whole band, so any zero of odd multiplicity that moved off its required place breaks the band it moved into, even a move the tolerance accepted. The test comments say so directly. -12(x+2)(x-1.0000001) is refused with 118 because it is negative on (1, 1.0000001), and -(x-3)(x-4.1)^9 is refused with 84. The two rules pull in opposite directions. The size of P lets far roots through, and the whole-band rule then punishes tiny moves.

The cause is that "P small at r" stands in for "P has a root at r". For a flat or scaled-down polynomial the two come apart. For a correct answer typed with 7 or 8 decimals they agree, but the root sits a few 1e-8 away, and the band rule treats that as a real displacement. I want the point to count as met only when P passes the zero test there and also has a real root within 1/1000 of it. The other way to meet it is a minimum of |P| within 1/1000 of the point that passes the test, a lifted double root like x^2+0.0000001 or (x-0.0005)^2+0.0000001. Roots within that 1/1000 then stand at the required place, so the bands and the count of other roots are judged around them.

One alternative is to widen the numeric tolerance. That would let even more flat answers through. Another is to soften only the band rule, but that leaves (x-8.9)^8 accepted. Tying the check to actual root locations fixes both at once, and the zero test stays in force as well. A root 1/2000 off with P(r) beyond the tolerance is still refused.

Several expectations follow from this. In the sign construction, tiny answers with far roots now fail at the required-root message 83 instead of the band message 84. That includes the ones that keep every band's sign, like 0.0000001(x-1)^2(x+1)^2 and 0.0000001(x-3.5)^2(x-4.5)^2. -(x-3)(x-4.1)^9 now fails at 83 naming 4 instead of 84 naming 5. In the root construction, (x-8.9)^8 becomes Mal with 78, and the random flat tests in propiedadPlana become always Mal, so the exact |c|(decimas/10)^m computation goes away. (x-3)(x-4)^2(x-4.00005) becomes a valid triple root at 4, while 4.0011 still gives 126. The concavity answers with roots a tenth or a quarter of a millionth off become Bien. 12.0000055 still fails with 117 at -2, because P'' there exceeds 1e-5.

The rule itself has edge cases: the 1/1000 boundary, where 2.001 stands and 2.0011 does not, and an irrational minimum close to that distance. The unit tests at the calculation level should pin those down. This file should pin the construction verdicts. Elsewhere, the root and sign forms need to use the new check, and the inflection sign-change test needs to group roots by closeness.

For the tests here, I want a new table of rounded-decimal right answers covering roots, signs, critical points, monotonicity, inflections and concavity, each typed with 7 and 8 decimals. That needs frmConMonotonia included. Inflections at -1, 2 under that construction's 1e-6 probably only pass with 8 decimals. Each table should end with a wrong answer whose zero moved a tenth while P, P' or P'' stays within tolerance at the point. Those keep their messages (78, 83, 95, 120, 100, 117), which shows the relaxation did not open the door to far roots.